The weight overlay's number field and the one-field editor's phone and plate fields only hint at a numeric keyboard. Letters can still be typed into them. These fields should accept only what their keyboard offers, using the app's shared text field, so bad input can't get in.

Today `inputTextfield` in PersonalWeightViewController is a plain `QLineEdit` with `Qt::ImhFormattedNumbersOnly`. The editor's `inputField` gets `Qt::ImhDigitsOnly` or `Qt::ImhNone` from `wantsNumberPad`. Input method hints only steer an on-screen keyboard and do not filter keystrokes, so "13a8" stays "13a8". I could bolt a `QValidator` onto each `QLineEdit`, but that repeats per-screen logic. I'd rather use `kit::TextField` with a keyboard type (`DecimalPad` for weight, `NumberPad` or `Default` for the editor), so the restriction lives in one place. Its placeholder setter differs from `QLineEdit`'s, and `setFrame(false)` probably isn't needed on it; both still need a look.

In the header I replace the `QLineEdit` forward declaration with the `kit/TextField.h` include and retype the `QPointer`. `makeNibView`, `loadView`'s `findChild`, and the editor all switch over. Tests should pin each field's `keyboardType()`, and check that typing "13a8" gives "138" under a number pad but stays "13a8" with `Default`.